Automations a user sets up to run a program when a call comes in or goes out never run. The call list also only fills in once, when the module starts; later call reports from the event feed change nothing. Calls arriving through the feed should update the list and start every matching automation once per call. Placeholders such as the remote number, the remote name and the dialled number should be filled in. A caller name with quotes or shell characters must reach the program unchanged, as a single argument. Without this, call-driven recording and similar integrations cannot work.

Today `calls::takeCalls` takes a `QJsonDocument` and is only called from the `/user/calls` request in `init()`. Call reports pushed over the websocket never reach the calls list. `call::parseFromJSON` reads only "direction" and the "local" channels, so a call has no dialled number, diversion number or remote party. Nothing anywhere looks at the selected local user's automations. A user with an incoming-call automation therefore gets nothing, on start-up or later.

I want `takeCalls` to accept a plain `QJsonObject` report. Then the initial reply and the websocket's `userCallsEvent` can share it, with a queued connection in the constructor. The call needs to parse "did", "diversion" and the first entry of "remote", and `update` has to copy those fields across. Triggering belongs on the call object that stays in the list. `takeCalls` builds a fresh object for every report and throws it away when an existing call absorbs it, so the kept call, or the newly appended one, calls `triggerAutomations`. That object holds a set of automation ids it has already run, which makes repeated reports of the same call harmless.

The edge cases follow from that. With no remote party, nothing runs and the name and number placeholders are not offered. A call counts as incoming only while it has direction IN and no active channel. Outgoing means direction OUT. An automation limited to certain phone devices runs only if one of the call's channels is on one of them. How `autom::trigger` turns the argument template into an argument list still needs a look. Probably it splits the template first and substitutes afterwards, so a value containing quotes stays one argument.

The test should pin down the whole path, from a pushed UserCalls event to a real process. It uses a small shell script that writes each argument on its own line. The script writes to a temporary file and renames it at the end, so the polling check never reads a half-written file. The arguments template mixes bare and quoted placeholders. The caller name contains quotes, a semicolon and a command, and the script's output must show exactly five arguments with that name intact. The test also checks that the call appears in the list. Pushing the same report again must not recreate the output file. Finally, the test removes the automation and pushes an empty report, so the list is back to zero calls for the tests that follow.